The test helper that builds a Morse sample mix still uses the old name for the synthesis configuration type. That type has been renamed elsewhere, so this test file no longer compiles. The helper should use the current name and keep the same station, noise and tail settings.

The `morse` helper fills in a `MixSpec` with the requested layout and a single "CQ TEST" station at 30 wpm. It uses -400 Hz for IQ and 650 Hz otherwise, sets noise to `Noise{10.0, 0.25}` and a 0.2 second tail, then hands the result to `synthesize`. The synthesis configuration is being renamed to `MixSetup`, probably so the name reads better next to the rest of the API. This helper still refers to the old name, so it has to follow the rename or the tests break.

I'm keeping this a pure rename. The type becomes `MixSetup`, the local variable becomes `setup`, and every field value stays exactly as it is so the allocation tests exercise the same signal as before. A type alias would keep the old name compiling, but it would leave two names for one thing. I still need to check other call sites of `synthesize` and any remaining uses of `MixSpec` across the project. No new assertions are needed. The existing tests passing unchanged is the check that behaviour is the same.